The tool palette has no page for effects, so the effects settings cannot be reached from the palette like the other tools. The palette needs to build and own an effects page alongside the existing tool pages, and let other code reach it.

ToolPalette today owns one page object per tool: hand, ruler, position, crop, warp, pencil and others. Each is held as a raw pointer that starts out as nullptr and is exposed through a reference accessor such as positionPage(). The constructor creates each page against a tab card looked up with page(...). There is no slot for effects, so nothing can build the effects page or get at it. I follow the same pattern instead of inventing a separate registry: a forward declaration of EffectsPage in the header, an effects_ member initialized to nullptr, and an effectsPage() accessor that dereferences it.

In the source, I include tools/EffectsPage.h and construct the page right after position_, using a kEffectsPage name rather than a literal, as position already does with kPositionPage. I still need to check that the constant and the tab card it names actually exist in the UI, and that EffectsPage has a (workspace, palette, widget) constructor. If the card lookup fails, effectsPage() would dereference a bad page. A test should build a ToolPalette and confirm that effectsPage() returns a page bound to the effects tab card.